In the challenge ranking list, a player name too wide for its fixed-width Name column is clipped partway through a letter. Such a name should instead end in an ellipsis inside its column, so the overflow is visible and the row looks finished. The Score must still stay clear of the list's right edge.

DrawStats builds three columns (Name, Time, Score). Each one gets a plain text renderer, fixed sizing and a fixed width of 60. With fixed sizing the column does not grow with its content, so a long name such as twenty W's is simply cut at the column boundary, often mid-glyph. The fix belongs on the renderer, not the column. Widening the column, or switching it to autosize, would push Score toward the edge and could bring up a sideways scrollbar. So I create the renderer myself and, only for kNameColumn, set its "ellipsize" property to PANGO_ELLIPSIZE_END before passing it to gtk_tree_view_column_new_with_attributes. Time and Score keep their plain renderers, since short values never need truncating there.

A test should enter the longest name made of the widest letters and first confirm that its text is wider than the name cell. It should then check that no horizontal scrollbar appears and that the score still has room before the edge. Finally it should read back the cell's last few pixel columns and expect only background there, as at the start. To measure text width for this, the layout code in RoomAfterText can be factored into a small shared helper.